An export that holds many pictures can take the entire decode budget. While it runs, the page view's own picture decodes can wait a long time for it. Exports should plan within a share of the budget and leave room for the page view to keep decoding.

At the moment drawnWhole and bandRuns measure their plans against LWDecodeBudget::limit(), which is the whole budget. drawnWhole gives up on drawing the page whole when the page's bytes reach that limit. bandRuns groups rows into runs up to that same limit. The planning in LWExportPictures::make does the same with total plus work. So an export can reserve nearly everything, and the view's decodes have to wait until it finishes. I plan to add an inline holdLimit() in the budget header, set to three quarters of limit(), and call it from all three places. That keeps the rule in one spot and stops the places from drifting apart. Lowering limit() itself would be wrong, because the view still needs the full figure.

With a smaller ceiling, a page whose bytes sit between the two limits will now fall back from drawing whole. The export also fails sooner with notEnoughMemory. The budget test needs new sizes to match. It should use pictures decoded at the size they are drawn, so what is held is all of them. It should cover stacked strips at 600 DPI and piled whole pages at 300 DPI, with the limits chosen around the new three-quarter line.